The bidi test files each carry their own copy of small helpers: a local byte-joining function in several files, and a local error-code-catching helper and an "invalid reply" alias in others. These copies drift apart, and some only join two buffers, so several pieces need nested calls. The time-commands tests also use generic constant names (reply tags, answer and decoy codes) that another test file uses too. I want the tests to use the shared test utilities instead, and to give this file's constants distinct names. The bytes each test expects must not change.

Today the time-commands test defines a file-local `Cat(Bytes a, const Bytes& b)`. It appends the second buffer to a copy of the first and returns the copy. It is used in four places: to build the humidify request payload, to grow the reply bodies in `CirculationReply` and `HumidifyReply` inside loops, and to add the trailer in `HumidifyReply`. The command-test file next to it has an identical `Cat`, and there a three-part buffer needs `Cat(Cat(...), ...)`. The same kind of duplication shows in other files, where a local `CodeOf` template and a `kInvalid` alias repeat what the shared helpers already offer.

I plan to drop the local `Cat` and import `Concat` from `hvtest::bidi` with a using-declaration, next to the existing `Answering`, `Bytes` and `ParseRequest` imports. `Concat` takes a braced list of buffers, so any number of parts joins in one call. In this file each call becomes `Concat({first, second})`. I keep the loop shape in `CirculationReply` and `HumidifyReply` as it is. Reassigning `b` each time through the loop is quadratic in theory, but the buffers are a few dozen bytes, so clarity wins. I also keep `Pad` and `WithByte`. They are specific to this file, and nothing shared takes their place.

The second part is naming. The anonymous-namespace `kReplyTags`, `kAnswerCode` and `kDecoyCode` here have the same names as those in the command-test file. Anonymous namespaces keep them apart under normal builds. Still, identical names with different values (the tag sets differ) are confusing when reading across files. They would also probably clash if the test sources were ever merged into a single translation unit. Renaming them to `kTimeReplyTags`, `kTimeAnswerCode` and `kTimeDecoyCode` makes the meaning plain. Every use needs updating: the default member initializer of `RequestRow::answer`, each explicit `ResultData(kAnswerCode, 8)` and the 64-byte one, the raw extension-fetch answer, the decoy records in the responder, and the final `EXPECT_EQ`. I considered renaming the command-test file's constants instead. But this file is the one I'm already editing, and its names describe a narrower family.

There are a few edge cases to watch. Inside a braced list of `Bytes`, an inner brace like `{e[0], 0xEE, e[1], e[2]}` has to convert to a `Bytes` element. The `std::uint8_t` values and literals under 256 should convert without narrowing errors. The extension-fetch answer `{0, 0, 0, kTimeAnswerCode, 2, 0, 0, 0}` relies on the constant being a constexpr that fits in a byte. That still holds, because the value stays 7. I also need to make sure the one-element `Concat({...})` forms are not read as a copy of a single buffer. Every call I write has at least two parts, so that should be fine.

Outside this file, the command-test file gets the same `Cat`-to-`Concat` switch, which also flattens the nested history-payload call. The status and core bidi tests drop `kInvalid` and spell `Error::kInvalidReply` directly. The SNMP test drops its private `CodeOf` and calls `hvtest::bidi::CodeOf` through the shared error-code header. I should check that `Concat` exists in the shared helper with the signature I'm assuming, and that every file using it includes that header.

No new test is needed. This is a refactor of test code, so the existing tables are the check. The request payloads, the circulation and humidify reply buffers, and the expected answer code must stay byte-for-byte the same. The parameterised `EveryCommandSendsItsRecordsAndReadsItsOwnAnswer` and the parse tests should pass unchanged. If any of them fails, that means a concatenation changed order or length, not that behaviour moved.